Some lines in the test data table for key routing are longer than the project's line-length limit, and the same is true in a few other sources and tests. The code should match the formatter's style so that a formatting check passes and later changes show no unrelated noise.

In the key-routing data function, two calls to row(...) are too long: the key-2-from-the-option case and the Escape-from-the-option case. Both pass a long description, Phase::Answering, a key name and an Effect on one line. The neighbouring rows fit. Nothing here is a behavior problem. The rows already expect SquareTaken and Forfeit, and those expectations stay exactly as they are. The only issue is width, which probably makes the formatter flag these lines. The same thing happens in other places: a QCOMPARE on action names, a focusChanged connection with a lambda, a few QTest::newRow chains, and a trailing comment that needs aligning.

I wrap the final argument onto a continuation line aligned under the opening parenthesis, since that is the formatter's output. I keep the strings and values the same. I don't shorten the row descriptions, because they name the test cases. No test needs to change. The check is that the data-driven tests produce the same rows and results as before.